The test helpers that register PostgreSQL and MariaDB data sources in the tests' private ODBC configuration always write a fixed set of driver keys. Tests need to add or override individual keys, for example to point a data source at a different host or port, without copying the whole setup.

Right now AddPostgres and AddMariaDb each build a fixed list of attributes inline and pass it straight to OdbcTestConfig::SetDataSource. That list holds the driver, server, port, database, login, and the per-driver settings such as SSLmode, OPTION and CHARSET. A test that wants one key different has no way in, so it would have to rebuild the whole data source by hand and repeat the driver-specific knowledge. That knowledge belongs in one place.

I'll add an optional map of extra keys to both functions, defaulting to empty so existing callers don't change. Inside, I build the usual attributes into a local map and insert the extras on top so they win on a clash, then register the result. Keys are matched exactly as written, so an override has to use the driver's own spelling, such as "PORT" for MariaDB and "Port" for PostgreSQL. A test should check that an overriding key replaces the default and a new key is added alongside it.